When a user asks to stop a print from File > Print... but the print system has already taken the job, or takes it before their Yes arrives, nothing tells them this. They should be told plainly that the stop came too late and the card is printed. Withdrawn and failed prints should still be reported as they are now.

The header declares Print_Result_Message for a print run's result. It covers a stop that withdrew the job and a run that could not be completed. There is no message for a stop that the print system overtook, meaning the job had been taken while the stop question was open, or before a Yes reached the run. In that case the print really happens, and the user may think they stopped it. I am adding Print_Overtaken_Message, which names the printer. I am also adding Print_Document_Message, which decides what File > Print... says after its job, given the result, the destination and whether the stop was overtaken.

The order of checks matters. First comes withdrawn, or stopped with nothing sent, which reuses Print_Withdrawn_Message. Next comes not closed, which reuses the failure message. Only after that is the overtaken note given, and only when a printer name is known. Otherwise the function returns an empty string. The caller in File > Print... still has to pass stop_overtaken, and that caller needs a look. A test should answer Yes just after lp takes the job and check that the printed-anyway text is what the user is told.